The main window is only an empty shell today: it loads the start-up design and sets its title, but there is no notebook of design pages, no toolbar, no menus (Exit, Documentation, About), no status bar showing progress, no preview window and no timed redraw after edits. It should become the working main window that ties these together. Its temporary files should go in a private per-process folder, not under fixed names in the shared temporary folder. Tests also need to drive the window without message boxes blocking them, checking what would have been shown instead.

Right now the main window class holds a SealDocument and a RenderState. Its default constructor calls loadStartupDesign and sets the title to "Kelvane 1.2", and the destructor is defaulted. That is all it does. Nothing draws the seal, nothing lets the user edit it, and nothing schedules redraws, so every subsystem page and the preview have nowhere to hang. The window needs to own the remaining shared state and do the wiring, while the pages keep their own logic.

I'll have the window own a Canvas raster (sized 1000 by 1000 at start-up), a QTemporaryDir, and a DesignContext that hands the document, state, raster, temp path and callbacks to each page. The callbacks are showr, setStatus, showMessage, showError and draw. Pages come from factory functions, which for now return empty DesignPage instances, and they sit in a QTabWidget below a fixed-size toolbar panel. The preview lives in its own window class and the About text in another, both held by unique_ptr. Declaration order matters. The timers must come before their adapters and the adapters before the scheduler. The raster and temp dir must come before ctx_, because ctx_ is built from them.

For redraws there is already a RedrawScheduler that talks to a SwitchableTimer interface. I could let the scheduler hold QTimers directly, but keeping it behind the interface lets it be tested without Qt. So I'll write a small QTimer adapter. One detail needs care: setEnabled(true) on a timer that is already running must not restart it, or repeated showr calls would keep pushing the redraw back. Only a stopped timer starts, and false stops it. Timer2 starts enabled, since the start-up request probably moves it over to Timer1.

For temporary files, TempDirectory becomes the private folder's path with a trailing slash. If the QTemporaryDir isn't valid, it falls back to QDir::tempPath(), also with a slash, so callers can still concatenate file names either way. The draw callback passes fullRes and asks for output when the preview is visible or a full-resolution render is wanted. The status callback repaints the status bar immediately, because progress is reported during a drawing that doesn't return to the event loop. A closed_ flag probably keeps the close handling from running twice if both closeEvent and the Exit menu reach it.

For tests I'll add a quiet-dialog switch: when it's on, message and error texts are recorded in shownMessages_ instead of shown. Accessors for the notebook, pages, preview window, timers and status text let tests check state. A test should pin down several things: a running timer isn't restarted by setEnabled(true); TempDirectory ends with a slash and points inside the system temp folder; the notebook is filled from the factories; toggling "Preview" shows and hides the preview window; and errors raised in quiet mode end up in shownMessages rather than a modal box.